Printing and label setup feel sluggish when many printers are installed or some are on the network. Checking whether a printer exists, looking up one printer by name, or asking for the default printer currently queries every printer for its supported paper sizes. These checks should only ask the print system for what they need, with the same results as before.

Right now availablePrinter(name) and defaultPrinterName() both loop over availablePrinters(). Without a test handler, that builds a full PrinterDescription for every QPrinterInfo, including supportedPageSizes(), which can be slow per printer. Elsewhere, label setup and PrinterGraphics call availablePrinters().isEmpty() only to learn whether any printer exists. So a plain existence check, or a lookup of one name, pays for every printer's paper list. The fix is to use the cheaper QPrinterInfo calls. availablePrinterNames() answers the emptiness question and the membership check. QPrinterInfo::printerInfo(name) describes just the one printer asked for. QPrinterInfo::defaultPrinterName() gives the default directly.

I move the tuple construction into a small describe() helper so the full listing and the single lookup build the same description. When printersHandler() is set, as in tests, I keep iterating its list so faked printers still work. For an empty name, availablePrinter still returns nullopt. The two callers switch to a new anyPrinter() declared in the header. Tests should cover anyPrinter() and availablePrinter() with both an empty and a non-empty handler list. They should check that availablePrinter returns the matching description or nullopt for unknown and empty names, and that defaultPrinterName returns the entry flagged isDefault, or an empty string when none is.